Extracting frames behaves badly when things go wrong. If the disk fills up or turns read-only mid-video, every remaining picture fails on its own and gets listed as a separate failure, while the whole video is still decoded for nothing. A video with no frames selected still leaves an empty folder behind. Partial temporary files left by an earlier run that was killed stay in the output folder forever. A full disk should stop that video once, with one clear error. Nothing selected should write nothing. Leftovers from dead runs should be cleaned up.

Today `FrameExtractor::run` opens the video, picks the wanted frames, and creates the video's folder without checking whether any frame was picked. It then feeds frames to a pool of workers. Each worker catches every exception from `writer.save` and appends its message to `result.failures`, then takes the next job. The reader loop only breaks on `cancel`. So when the disk is full, each picture fails the same way, the failure list grows to the length of the selection, and decoding carries on to the end. The caller cannot tell a disk that refuses everything from a few pictures that could not be written.

I want to split disk failures from per-picture ones. `WriteError` should carry the system error number, which I also pass when the folder cannot be created. A `diskFailure()` test on it, probably keyed on errors such as no space or a read-only filesystem, tells the two apart. Workers keep recording ordinary `WriteError`s and other exceptions as before. On a disk failure, the first worker to flip a shared `stop` flag with `exchange` keeps that error in an optional, under the result mutex. Later disk failures from other workers are dropped, since they repeat the same cause. Both the reader loop and the draining workers check `stop` alongside `cancel`. After the pool is joined and the final progress is reported, I rethrow the saved error. That way the caller gets one exception rather than a result that looks partly successful. I rethrow only after the join, because throwing from a worker or before the join would leave jobs and threads in flight. The cost is that the written count is not returned in that case. That seems acceptable, since the batch layer has to treat the video as failed anyway.

The result is now built before the folder is created and records `selected`. When nothing is wanted, `run` returns before touching the filesystem. For leftovers I call `removeStaleTemporaryFiles(folder, started)`. `started` is taken at the very top of `run`, so only files from before this run go. A temporary file written since then may belong to another writer still at work, so it has to stay.

Tests should pin down four things. No folder appears for an empty selection. Stale temporary files go while fresh and unrelated files stay. On a nearly full scratch filesystem, one `WriteError` is thrown instead of a long list of failures. Ordinary failures are still collected. The CLI also needs to handle `selected == 0` and the thrown disk error, which still needs a look.